For a very long name, the spelling-variants window in the chart editor takes far too long to answer, because every combination of up to the chosen number of changes is tried. The search should answer at once even for a name of about 300 letters. It should then try fewer changes, and the window should tell the user how many changes were actually tried, so that a short or empty result is not misread.

Today `TFrmNamensvarianten::Search` fills a `TVariantRequest` with `maxChanges` taken from the spin box and calls `SpellingVariants`. That function clamps the number of changes to at most 3 and searches every combination of edit places for each count. For a long name the number of edit places grows into the hundreds, and choosing three of several hundred means far too many combinations to try while the user waits. I plan to lower the number of changes inside `SpellingVariants`, one step at a time, until C(edits, k) stays within a fixed limit. I will never go below one change. This keeps each level complete rather than cutting a level off partway, so the "fewest changes first" ordering still holds. The function will report the count it actually used through an optional out parameter, so existing callers keep working.

In the form I compare that reported count with `request.maxChanges`. When it is smaller, I append a German note to `lblErgebnis`: "höchstens %1 Änderung(en) gesucht wurde(n)". The note needs the singular and plural endings right, which is why the number 1 is checked separately. The command-line JSON output should report the count as well. A unit test should pin down three things for a 300-letter name: the call returns quickly, the count it reports is at least 1 and below 3, and a short name still gets 3. A GUI test should check that the note appears for the long name.